In the own-scene editor, the highlight line under the menu bar is always one pixel thick, so on high-DPI screens it looks thinner than the same line in the settings dialog. Both windows should draw this line the same way, scaled with the DPI, including after a DPI change.

Today OwnEditorView::OnPaint creates a one-pixel PS_SOLID pen in COLOR_3DHIGHLIGHT and draws from (0,0) across the client width, so the line never scales. SettingsDialogWin32::OnPaint fills a rectangle whose height is std::max(1, ScaleToDpi(1, Dpi())) with the system brush, which does follow the DPI. The fix is to put the settings dialog's version into DialogWindow as PaintTopHighlight, reading hwnd_ and dpi_, and have both OnPaint overrides call it. I prefer this to teaching the editor's pen code about DPI, because then the rule lives in one place. The shared brush from GetSysColorBrush must not be deleted, and with no pen created there is nothing to clean up.

A test should paint each window and count the rows of column 0, from the top, that have the highlight colour. It should expect 1 at 96 DPI and 2 after sending WM_DPICHANGED with 192. That only works if the highlight colour differs from the button face, so the test asserts this first.